When orders are stored, their numbers are decided before the store is touched, so two concurrent writers for the same empire can pick the same order numbers. Choosing the numbers and storing the rows needs to happen as one exclusive step against the empire's existing orders.

Today the store interface exposes HighestOrderNumber and a separate InsertOrders that takes a finished vector of OrderRow and stores all or none in one transaction. The caller in StoreRoute builds its numbered orders in a sink beforehand, so whatever the numbering is based on is read outside the insert transaction. Another writer can slip in between, and both end up with the same numbers. I want InsertOrders to take the empire and a callback. Inside one exclusive section, the store reads every readable "Orders" row number for that empire (ascending, distinct), hands them to the callback, and inserts what it returns in the same transaction. Just retrying on a conflict would not close the gap. Passing the full taken set rather than only the highest number also lets the caller fill gaps if it wants to.

For edge cases, if decide fills its err or returns no rows, nothing is stored and decide's err comes back through err. StoreRoute still checks NumberingOverflowed first. For now its callback ignores the taken numbers and returns sink.Orders(), so it behaves as before. The implementations of this interface, and any test doubles, probably need updating to the new signature. A test should confirm three things: that the callback receives the empire's existing numbers, that an err or empty result leaves the store untouched, and that two concurrent inserts never store duplicate numbers.